The helpers that pull the raw device-information bytes out of a decoded SyncML message and splice in their DevInf 1.2 decoding are private to one WBXML fixture test file. Other test files need the same checks, so these helpers should be available from the shared test support header.

Today DevInfBytes and WithDevInfDecoded sit in an anonymous namespace in the fixture test. DevInfBytes looks for the ./devinf12 LocURI, or ./devinf11 if that is missing. It returns what lies between the next "<Data>" and the following "</Data>", and an empty string if any step fails. WithDevInfDecoded decodes those bytes with WBXML_LANG_DEVINF12 and replaces them in place. If there are no bytes or decoding fails, it returns "no device information". Other tests cannot reach either helper, and copying them would let the two copies drift apart.

I will move both bodies unchanged into the shared test support source, next to Decode and ReadFile. I will declare them in this header with short comments that keep the devinf12-then-devinf11 order and the empty-result case. Then I delete them from the fixture file. That file is in syncml::wbxml::test, so the calls should probably resolve without edits, but I still need to check that its includes and namespace match. The existing fixture tests should pass as they are.